The floating account-balance window does not keep up with changes to accounts. If I change an account's opening balance or name in the chart of accounts while the balance window is open, it keeps showing the old figures. The other windows also do not reliably notice that the accounts changed. On top of that, the balance window does not remember being open: after closing a book and opening the next one, I have to open it again by hand. Account edits should refresh the balance window and mark the other views stale, and an open balance window should come back with the next book.

Today the main form's only route for refreshing the floating balance window is BuchungenGeaendert. It marks the booking-related views stale, calls KontostaendeAnzeigen(true) on kontoStand_ if that window exists, and sets Modified. The reconciliation dialog fakes an account change through this route. In KontoBearbeiten it loops over NachKontenAenderungVeraltet, skipping Kontostand, then calls buchungenGeaendert, or Geaendert as a fallback. Windows that only get geaendert and veraltet, like the chart of accounts, probably never reach the floating window at all. That is why a new opening balance does not show there. Each hosted window also has to know the stale-marking rules for itself.

I want one shell-level entry point for "accounts or categories changed in window X". It will call veraltet_.MarkierenNachKontenAenderung(von), which I still need to check or add. That call marks every other window stale except the filters. Then it refreshes the floating window and sets Modified. I pass it to hosted windows as ctx.kontenGeaendert, capturing the window's own Ansicht, so the caller never has to name itself. The other way would be to keep routing through buchungenGeaendert. That would wrongly mark views stale by the bookings rules and would leave the chart of accounts uncovered. The refresh of the floating window goes into a small KontostaendeAnzeigen helper so both paths share it. Opening the window moves into KontoStandOeffnen, so the menu action and book opening use the same code.

For remembering the window, I store einst_.kontoStandOffen. The timing is the tricky part. The value must be taken while a book is open and before the dialog is destroyed, so KontoStandOffenMerken checks buchOffen_ and reads kontoStand_'s visibility. I call it at the start of BuchUiAus, before buchOffen_ is cleared. I also call it in EinstellungenSichern, because the book is closed after that when the application exits. The second call must not overwrite a correct value with false once no book is open, and the buchOffen_ guard handles that. In BuchUiAn I open the window when the setting is set, after the UI flags are applied.

Other files need matching changes. GastKontext needs the kontenGeaendert member. The reconciliation dialog's KontoBearbeiten becomes a single call to kontenGeaendert. The chart-of-accounts window should call it too, and I still need to check that dialog's code. The existing tests that count veraltet entries in the chart-of-accounts and reconciliation tests should count the kontenGeaendert calls instead. A reconciliation with no balance change must not call it.

In the main-form test, I open a book with one cash account and set the balance window to an old date. Then I edit the opening balance through the chart of accounts. The test should check that the window jumps to today and shows the new amount, and that Gvr and Kontostand are stale while Kontenplan is not. Modified should be set. After closing without saving, the setting should be true, and reopening the file should show the window again with the saved balance.